When a run's end is reported to a streaming client, the end event's data is read in a separate step after the wait returns. A new run can clear it in between, so the stream may dereference an empty value instead of sending the end reason. The end data has to arrive together with the Ended result.

Right now `waitNext` takes `slotLock_`, decides Ended because `ended_` is non-null, and releases the lock. The streaming loop then calls `ended()`, which takes the lock again and returns `ended_`. Between those two locks a new run can reset `ended_` to null, and `*states.ended()` then dereferences a null pointer. The cause is a check-then-read that spans two critical sections. I could make `ended()` tolerate null, but then the stream loses the end reason it was told exists. Capturing `ended_` inside the same lock that produced the Ended verdict fixes it at the source.

So `waitNext` gains an out-parameter `end`, filled under the lock before it returns. `ended()` goes away so nobody repeats the racy pattern. Other callers of `waitNext` or `ended()` probably exist and still need checking. A test should end a run and start a new one right after the waiter wakes, then confirm that the end event carries the old run's data.